The panel (F6) cannot show or edit the machine read from the file. Right now there is only a comment saying the machine's values will get a section of their own. Users want to see those values, change them, and have the world rebuilt from the edited machine. Text entry also needs to accept a file name, so letters, shifted capitals, slashes, underscores and tildes have to type, not just digits and signs. The panel is drawn by a software renderer, so this must not slow the frame. Window backgrounds and glyph filtering already cost more than they should.

Today BuildPanel opens one window, "Panel (F6)", with a translucent background from SetNextWindowBgAlpha(0.85f). It stacks SimulationSection, ShownSection and PicturesSection in it. A comment sits where the machine's values are meant to go. A second window, "Plots", also has a 0.85 alpha background. Typed input goes through kTypedKeys, which maps DIK codes to one character each: digits, numpad digits, period, decimal, minus, subtract, E and add. ReadPanelInput adds a key's character to `typed` on its press edge, but only while a field is being typed into. So a path or name cannot be typed at all, because every letter other than e is missing.

A machine section would make the one window taller, and every pixel of it costs under a software renderer. I'll split the window into two tabs. "Settings" holds the three existing sections. "Machine" calls MachineSection with the available content width, and that section is probably declared in sim/panel_machine.h. Tabs keep the window as tall as the tab shown instead of the sum of both. The machine section's texts must also go into the glyph set that StartPanel builds, or the atlas will lack them. I'll add AddMachineTexts next to AddPlotTexts for that.

For typing I'll give each TypedKey a shifted character and check either Shift key in ReadPanelInput. Letters map to lower and upper case. Minus becomes underscore when shifted, grave becomes tilde, and slash and numpad divide both give '/'. Digits stay digits under Shift on purpose, so a number field never receives '!' or '@'. The catch is that E still gives 'e' for exponents, while every other letter now reaches number fields too. Whether those fields reject stray letters still needs a look. The table must also stay in step with the key codes that ReadPanelInput swallows while typing. Otherwise a letter could both type and fire its simulation key.

The backgrounds are the costly part. A blended quad over the whole window means texturing and blending every pixel, while a scissored glClear of the same rectangle is cheap. The platform UI layer gains FillBehind, which records up to kMaxFills opaque rectangles. EndUi clears them before rendering the draw data, inside the pushed attribute state. I'll make the panel window NoBackground and fill its rectangle with the style's WindowBg colour, opaque. I'll do this instead of keeping alpha and shrinking the window, because the translucency was never worth its cost here. The plots window also goes NoBackground, with no fill at all. Its titles read over the ground the way the help lines do, and only the plots themselves are filled, by the plot drawing code. One edge: FillBehind truncates to whole pixels and drops empty rectangles or any past the limit. With only the panel window filling, we stay well under 4.

The other pieces follow from this. Apply can now refuse a Machine action that fails VaryMachine, so only actions that acted get recorded. RebuildFrom puts the machine in force and resets it. CheckMachineLines lets a replay reject a bad script up front. The font atlas switches to nearest sampling, since glyphs land on whole pixels. Plot polylines drop points that cannot be seen.

Tests should pin several things. A shifted letter should type upper case, and a shifted digit should still be the digit. A machine edit that fails to check should leave the world unchanged and be left out of PanelActionsThisTick. CheckMachineLines should report the script line. The panel-frame benchmark should step physics between frames, so the plots draw real lines and the triangle counter is meaningful.